When a history file starts with a UTF-8 byte-order mark, as some editors write, the reader takes the mark as part of the first line, so that line is lost or misread. The mark should be skipped at the very start of the file only, and a file holding nothing but the mark should still count as having no line.

Today the history scanner treats every byte from `begin` as line text. A leading byte-order mark therefore sits in front of the first line's date, and that line fails to parse. The mark belongs to the file, not to any line, so the scan should pass over it only when it begins at offset 0. Stripping it from every line would be wrong: a mark that turns up later is data and should stay as it is. So the header gets a `kUtf8Bom` constant and a `BomLength` helper that peeks at the stream and leaves it at its start. `ScanHistLines` then skips those bytes when `begin` is 0, and its comment gets updated to say so. Chunked scans that start later are left alone.

The test needs to pin down several things. The first line loads with value 1. A second line that begins with a mark still fails, which leaves one line in total. The prompter's message says "(1 Zeile". A file that holds only the mark yields 0 lines, which probably brings up the "Datei nicht gefunden" path, because there is no line feed and so no line.